Exporting a flying site has three rough edges. When a teammate's file from the earlier export cannot be hard-linked into the new site (the kernel refuses with EPERM under protected_hardlinks), it is not carried while the new site is built. If the lock file cannot be made, the error blames the site folder, but that file lives in the editor's state folder. On a first export without rename flags, a kill while the site's name is being taken leaves nothing telling the next start whether to finish or undo. Each case should end in a whole site or the earlier one intact, with an honest message.

Today carry() walks the earlier site's top-level files and the kept files under the picture folders and hard-links each into the new folder with linkat, recording it in m_carried. If linkat fails, the file is skipped, and the comment says such a file is moved over once the new folder is in place. With protected_hardlinks, linking a file the builder may not write gives EPERM, so a teammate's file is exactly the kind that falls through. I want that file carried while the new site is built, so the new site is probably already whole when it takes the name. I am less certain what else the late move protected against, so I will check the later code path still behaves once such files are carried early.

My fix is a carryFile helper that both loops share. It tries linkat first and, only on EPERM, falls back to a plain renameat into the new folder. The new folder belongs to the builder, is closed to others, and has nothing at that name yet, so a plain rename replaces nothing of anyone's. It also needs no rename flag, which NFS refuses. The catch is that a moved file has left the earlier site. So I record each moved name in m_movedIn, and putBackMovedIn returns them if the new folder never takes the site's place. It tries sys::renameNoReplace back to earlierHolder's leaf. When that reports kNoPlacingRename, it falls back to a plain renameat, but only after fstatat shows the earlier name is absent (ENOENT), so nothing is overwritten. The destructor calls it only when the half-built folder is confirmed ours, and before the picture descriptors are reset, because holder() probably resolves through them.

On a first export, swap() renames the new folder onto the site name with renameNoReplace. Without rename flags that takes two steps: an empty folder is made there, then a rename onto it. A kill in between leaves the next start to guess. Before renaming, I re-record the new site's stamp with the note kNewSiteWhole, so a later start can finish the move instead of undoing it. For that I turn restampEarlier into a general restamp taking a kind, name, descriptor, optional target and outcome, and returning an error code. It returns ENOENT when no matching stamp is held. swap() passes a failure to stampFailed, while putInPlace still ignores the result as before. restamp records the new stamp before forgetting the old one, so the folder is never left unstamped. recordStamp needs an outcome argument for this, which I will check at every caller.

Smaller changes come with these. The non-EWOULDBLOCK lock failure now names book.programFolderPath() and says why a lock file lives there, instead of going through failed(code). The picture folder names move to a shared kSitePictureFolders so other code can use them. readEarlierRecord hands its bounded read to tbReadSiteRecord, which needs a look to confirm it still refuses non-regular or oversized files.

Edge cases: a rename fallback that fails leaves the file uncarried, as a failed link does now. Put-back skips names whose holders cannot be resolved. m_movedIn is cleared after put-back, so it runs at most once.

Tests should cover four things. A linkat that returns EPERM must end with the file in the new site and in m_carried. An export aborted after that must put the file back in the earlier site, and must not overwrite anything that has since appeared at its name. A lock failure other than EWOULDBLOCK must give the state-folder message. In a first export, the new site's stamp must carry "whole" before the rename.